The main window has no application icon. On systems where the window manager does not maximise windows, the main window also opens at its default size instead of filling the screen. It should carry the program's icon and cover the screen's available area at startup.

Today main opens the database, builds TF_Main and calls showMaximized. That is all it does with the window. No window icon is set anywhere at the application level. Under a window manager that honours maximise requests this is fine. Without one, for example a bare X server or a kiosk-style session, showMaximized is only a hint, so the window keeps whatever size it started with. I want the window icon to come from the program's picture folder, using the "程序图片/关于.png" image under settings.programDir(), set on QApplication before the main window is built so every window inherits it.

For the size, I'll give the window the primary screen's available geometry explicitly and then still call showMaximized, so proper window managers keep their behaviour. primaryScreen can be null when there is no screen, so I guard for that. The image might be missing. QIcon then comes up empty, which is harmless. A test should check that the window geometry equals availableGeometry when no maximise happens.